The paint window has no working undo, redo or clear. Users cannot take back a stroke, restore a stroke they just took back, or wipe the canvas and recover from that. The editor needs undo, redo and clear commands, reachable from both menu items and on-screen buttons.

The header declares the main window's menu actions, such as mnuBlue and mnuAbout, but no slots exist for undo, redo or clear, and the window has no push buttons for them. An UndoStore type apparently exists and holds a before picture and an after picture, which it restores through restoreBefore and restoreAfter. I plan to keep the new handlers in their own source file so the main form does not grow further. That means a forward declaration of QPushButton, three button pointers, and slots for both the menu entries and the buttons: CX_Click, HH_Click, mnuClear_Click and Command1 through Command3. The purpose of CX and HH is unclear from the names, so I need to check their wiring.

Undo and redo differ only in which snapshot they restore. Instead of duplicating the repaint and size logic, I pass a member-function pointer into restoreCanvas. One edge case is a snapshot whose size differs from the current canvas. Another is the canvas changing size through some path other than a grip or a size command. canvasSizeChanged handles the second case, and it probably has to drop or reset the held pictures so they are not restored at the wrong size. Tests should cover undo followed by redo as a round trip, clear followed by undo, and undo after an unexpected resize.